Our WebView2 environment options object reports an unset text option (additional browser arguments, language, target compatible browser version) as an empty string. That is not how Microsoft's options object answers. An empty string is a value, so the runtime may act on it where it should apply its own default. Unset options should read as unset, and setting one to null should unset it again.

Today EnvironmentOptionValues keeps each text option as a plain std::wstring. The put_ setters turn a null pointer into an empty string, and copy_out always allocates and returns a string, so a getter hands back "" for an option nobody set. Microsoft's options object answers nullptr with S_OK in that case. A runtime reading "" as a real value, an empty language for example, could behave differently from a program built against the real loader. I could treat "" as meaning unset. But then a caller who really sets an empty string could not be told apart from one who set nothing. So I'm making each of the three fields a std::optional<std::wstring>.

copy_out sets *out to nullptr first and returns S_OK when the value is absent. It still returns E_POINTER for a null out pointer and E_OUTOFMEMORY when allocation fails. A small copy_in maps a null LPCWSTR to nullopt. Anything that fills EnvironmentOptionValues or reads its fields as strings needs a look, since it must now build or unwrap optionals. Tests should pin these cases: a default-constructed object yields nullptr with S_OK; putting "" reads back as an allocated empty string; putting nullptr after a value unsets it.